The about box needs to show this computer's network details: IP address, MAC address and subnet mask. When no interface exists or the computer is offline, it should show clear placeholders. The update hint and site link should appear only when the computer is connected, so offline users are not pointed at something they cannot reach.

Today the application state in App::State has the unsaved-changes flag and the preferences data, but nowhere to hold network identity. The about box therefore has no shared source for these values. I am adding a NetworkData::Identity member, Network, to State, so the values are read once and kept there. A single App-level GetNetworkInterface fills it. That function wraps NetworkData::GetNetworkInterface with the FirstWithAddress rule and a fixed offline identity: "???.???.???.???", "XX:XX:XX:XX:XX:XX" and "XXX.XXX.XXX.0". Keeping the placeholders in one place means the about box never formats them itself.

The header only needs the NetworkData.h include, the member and the declaration. The about box code still needs a look, so that it reads state().Network and ties the update hint and site link to being connected. Tests should pin down three things: the placeholders when no interface has an address, the real values copied from the first interface that has one, and that the hint and link stay hidden when offline.